When the network thread runs one request after another, the second one may go out with leftovers from the first: a custom User-Agent header, the POST form body, or the POST method, even when a different client sends a plain GET. Each request should carry only its own method, headers and parameters, so unrelated calls do not send or get back the wrong data.

The network thread hands a finished request's handle on to the next request. If that handle keeps the options set for the previous request, a later GET can still carry the earlier custom header, body or method. That is probably the case now, and it still needs a look in the network code. I prefer to clear the handle back to defaults before configuring each request rather than unset particular options one by one. A piecemeal undo breaks quietly whenever someone adds a new option. Clearing must not drop the live connection, because the existing SecondRequestReusesTheConnection test relies on reuse and has to keep passing.

In the test I use two separate HTTPClient instances. The first sets a User-Agent of "Tarvio-Test/1" and POSTs a form to /feedback. The second GETs /geo/regeo with lat and lon. The server's recorded request for /geo/regeo should show a different User-Agent, the method GET, and an empty form. The reply should still decode to province 北京市, so the query itself still works.